The list-printing fuzz harness only proves that a run does not crash, ends the document once and prints no more pages than records, and that record count is a rough byte count that is only an upper bound. It never checks what a page actually holds. I want a fuzz entry that prints a list with no logo and no picture and checks every page's grid, organisation line and footer against the list format's own rules, with code points counted independently. It should also confirm the reader's line count for UTF-8 and UTF-16 lists and catch control characters in error messages.

Today `runOne` checks the run from the outside: nothing escapes `cmdPrint_Click`, the surface stays on the sheet, `documentsEnded` is exactly one, and `pagesEnded` is at most `recordCount(list)`. That helper counts non-empty byte lines after the first, and its comment admits it is only an upper bound. For a UTF-16 list it counts bytes rather than code units, so a zero byte next to a CR or LF starts a phantom line, and a 0x0A or 0x0D byte inside another unit ends a real one. It is good enough to bound pages, but it cannot tell me whether the reader counts correctly. `CheckingSurface::textWidth` also goes through `characterCount`, which is probably the same counting the grid uses, so a counting bug there would go unnoticed.

I will replace the byte counter with a `nonEmptyLines` that follows the format. After a UTF-8 byte-order mark it counts byte lines. After a UTF-16 mark, little- or big-endian, it counts lines of code units, where only CR and LF end a line and a trailing odd byte is part of the last line. It returns the raw count, and `runOne` subtracts the header itself. For counting characters I will add a small code-point walker that pairs a high surrogate with a following low surrogate and treats any lone surrogate as one character. `textWidth` will use it too, so width no longer leans on the grid's routine.

The main piece is a new entry that takes its options from the first input byte (bit 0 selects portrait) and feeds the remaining bytes, without copying, through a `QBuffer` into `setListFileDevice`. It points the program folder at a path that does not exist, so the run reads nothing but the list. The surface gets a `gridOf` pointer. When that pointer is set, `printText` keeps each line with its y position, and `newPage` checks the page before clearing them.

The check works from `fieldList()` and `pairsPerRow()`. Each key column is as wide as its longest key in code points plus one, followed by ':', and then a 27-character value cell holding the value's first 26 characters padded with spaces. The number of grid rows is the rows needed, capped at those that start above `sheetBottom()`. After them come exactly `PrintRun::OrganisationLine` and a footer ending in "  Page :" plus `pageField(page())`. A grid line that stops short must be cut past the sheet, at least `sheetRight() + 2 * Pitch` wide. A line that is complete must end exactly where its cells end. A page with no fields, or `pairs` that is not positive, is itself a failure.

Every record follows the same path, so I stop after two. A progress handler closes the device once two records are printed. The run is then expected to report exactly one error for that, and I subtract it only when there really were more records. `CheckingReporter` therefore has to count errors, and it will also flag any description holding an `Other_Control` character, printed through `printableText`. After the run, `ListFileReader::countLines(device)` must equal `nonEmptyLines(list)`. Pages may not exceed the records printed, and when no error remains they must match that number exactly.

Other files need a look. The fuzz driver probably has to declare and dispatch the new entry, and `listfile.h` has to expose `countLines` as used here. What the fuzzing should pin down: UTF-16 lists with CR or LF bytes inside other code units, an odd trailing byte, bare byte-order marks, surrogate pairs and lone surrogates in keys and values, values longer than 26 characters, and keys wide enough to push cells off the sheet in either orientation.